Reading a long log into the chart is slower than it should be, and each reading's trip into the decimator is a noticeable part of that cost. Logs run to tens of thousands of lines, and nearly every reading lands in the same bucket as the one before it, yet each one still pays the full price of locating and merging its bucket. Adding a reading should be cheaper, while the buckets, their gaps and the drawn chart stay exactly as they are today.

Today Decimator::add clamps the reading's offset from origin_ to zero and divides it by width_. It calls widen() while that index is past the end of slots_. Then it builds a one-reading Bucket, copying pendingGap_ into its gapBefore, and joins it into the slot through mergeBucket. This runs once per line of the log, so the division, the temporary bucket and the general merge all add up. Readings arrive in time order, many to a bucket, so the bucket is almost always the previous reading's. I will keep the last bucket's index and start offset in two new members, lastIndex_ and lastFrom_. The division and the widen loop will run only when the offset falls outside the range from lastFrom_ up to, but not including, lastFrom_ + width_.

Widening changes width_, and probably slots_, so the cached start has to be worked out again after the loop, using the new width. I need to check whether anything else resets width_, slots_ or origin_. If so, the cache would go stale. I also need to confirm that slots_ is never empty at construction, because the zero-initialised cache would skip the size check for an early offset. A clock set back clamps to offset zero and lands in bucket zero by whichever path, which is fine.

The merge becomes inline. An empty slot takes the reading's values and the pending gap. A filled slot updates lastMs, the mins and maxes, the last values and the count. I must check that this matches what mergeBucket does with a later, one-reading bucket, especially that gapBefore is left alone. Tests should check that the buckets match the old results across bucket boundaries, a widening in mid-stream, a gap, and a reading from before the origin.